When a receiver whose certificate store has no directory checks a signed message, the signer's certificate comes from the server's node store. A certificate the node store delivers but the verifier refuses, such as a revoked one, should get the ERROR confirmation of a message that does not verify. Today it is probably treated like an unreachable store, so the message stays unconfirmed: the receiver keeps fetching it and the sender never learns. Only a node store that delivers nothing should leave the message for a later try. Genuine signers must still be confirmed OK.

The store client falls back to the node store when the directory is out of reach. My understanding is that the code answering a certificate fetch does not tell apart a node store that delivered nothing from one that delivered a certificate the verifier then refused. It collapses both into 2, the connection error. For message copy that difference matters. The 2 turns into VC_ERR_CHECK with detail 2, and the message is left unconfirmed for a retry. A revoked signer never becomes valid on a retry, so the receiver would fetch the same message again and again, and the sender would hear nothing. The fix belongs in the store client: once the node store delivers a certificate, its answer stands. That means the verifier's code for a refused certificate (CRTV_ERR_REVOKED for a revoked one, CRTV_ERR_NO_CA without a CA), CRTS_ERR_STRUCTURE for bytes that are no certificate, and 2 only when nothing came back.

A related gap sits in the rebind path. A search the directory did not answer, for example because the connection was lost again after the new bind, must never read as "not found". It has to answer 2 so that the node store is asked. I will pin both behaviours in the store client's own tests. Those tests cover a row for the connection lost again after the new bind, a table of node-store outcomes against a refused bind, and a scripted directory that sends a notice of disconnection or closes the idle connection.

I also want an end-to-end test at the message-copy level, because that is where the user-visible harm shows: whether a confirmation is written and what it says. bob has no directory, as in the examples, so the signer's certificate always comes from the server's node store. I will keep one table with three rows. A genuine signer gets rc 0, detail 0, and the full OK confirmation. A revoked signer gets rc 0 and detail 301, with a confirmation that starts with the name followed by ERROR=code:ext, a non-zero code, and ext equal to CRTV_ERR_REVOKED. A node store that drops at the certificate gets VC_ERR_CHECK with detail 2, an empty conftext_, and no CONFIRMATION file in alice's dwn folder. For the confirmed rows I also check that the text stored on the server node matches what was sent.

The revoked case needs a verifier that holds the CA's CRL naming alice. ServerPki mints the CA but keeps it local and mints no CRL. It therefore needs to keep the CA and expose it, and to mint a CRL revoking alice's signature serial with key-compromise as the reason. I install it through a ScopedVerifier that trusts the CA and then call SetCRL. The verifier is shared with the server in this process. That is acceptable because alice's signature certificate is not used for logins, but I reset the scoped verifier straight after the receive so the next row starts clean.

One edge is the dropped store. The fault must be armed only inside the receive callback, after the message is already sent and the server is idle, so that the send itself is not affected. Each row gets its own message name, so confirmations from earlier rows cannot satisfy later checks.